Binding or unbinding a texture on unit 0, and passing a texture to a shader on unit 0, always switches the active texture unit and then switches it back, even though unit 0 is already active. That is two wasted GL state calls per bind. This is the common case, and it adds up in draw-heavy code and in GL call traces. Redundant active-unit switches should stop for unit 0, and every other unit should behave exactly as it does now.

Right now ofTexture::bind and ofTexture::unbind always call glActiveTexture(GL_TEXTURE0 + textureUnit) first and restore GL_TEXTURE0 afterwards. ofShader::setUniformTexture does the same with textureLocation. The toolkit's convention is that unit 0 is active between its calls, so when the unit is 0 both calls repeat state that is already set. My plan is to guard both the switch and the restore with a check for a unit other than 0, and to add a comment stating the convention. I am not adding a cache of the current active unit. That would need tracking across all GL code, and it would break when user code calls glActiveTexture directly. The guard only relies on the convention the restore already enforces.

One edge case worries me. If user code leaves some other unit active, a bind on unit 0 now binds to that unit, where before it forced unit 0. That risk comes with the convention, so I should probably look for other glActiveTexture callers that fail to restore unit 0. A test should record GL calls and pin down two things: a bind, unbind or setUniformTexture on unit 0 makes no glActiveTexture calls, and a nonzero unit still switches to that unit and back to GL_TEXTURE0.